When a site run is stopped partway through a row, the row stops before its next step. If the stop comes right after a new program has been loaded, the report never says what the controller now holds, because the checksum is never read back. A cancelled row should still read back a completed load. It should also say plainly when a program was loaded but never verified.

Today runRow walks the planned steps and checks context.cancelled() before each one. Any stop breaks out of the loop with "cancelled before <step>". So a cancel that lands between load and verify leaves a controller running a new program that nobody has checked, and the report holds no checksum for it. The verify step only reads, so it changes nothing on the controller. That makes it the one step worth running after a stop, and only when load actually succeeded. I'll track two flags. `loaded` is set after the load step returns true. `verified` is set whenever the verify step ran, whatever it returned. The cancel check then skips only the case where the step is verify and loaded is true. Every other step still stops. I'm not letting later steps such as change-address run, because they write to the controller.

After the loop, and also after an exception, loaded without verified adds the message "loaded, not verified". Failing verify does not get this message, because it already reports itself. The result still comes out Cancelled, because ok stays false and context.cancelled() is true. Tests should wrap the real steps and cancel right after a named step succeeds. They should check that the address is unchanged, that the other row is untouched, that the read-back checksum appears, and that the result is Cancelled.